Real-time imitation can only be heard on its one output device. Users want an optional monitor: the same sound on a second playback device at an adjustable volume from 0 to 200 percent, or no monitor at all. The setting applies to runs started afterwards, and the client layer needs a way to set it.

The client header today declares StartRealTime, SetRealTimeGate and the counts readout. The gate setter takes an optional threshold, returns false and changes nothing when the value is out of range, and applies only to runs started from now on. The monitor should behave the same way. So I declare SetRealTimeMonitor here, taking an optional device and a volume percent. Its implementation maps "no device" to -1 for mbx_realtime_set_monitor, because the engine treats a device below 0 as no monitor. I also update the header comment to list the new entry point. The volume range check is done in the engine by ValidMonitorPercent. The client passes the value straight through and reports the engine's result.

Elsewhere, the Engine interface gains gate and monitor setters, and DllEngine and FakeEngine implement them. FakeEngine logs "monitor <device> <percent>" or "monitor off". Tests should check that "no device" turns the monitor off, that a percent outside 0 to 200 is rejected without changing state, and that 0 and 200 are both accepted.